Fly-text effects, such as score and bonus numbers, can be cut off by the window edge. A line starts at a point that is jittered by up to 20 pixels each way. Near a screen edge, that start point can put part of the text outside the window, and the line keeps rising as it animates. The text can also grow as it swells. A player then sees a clipped number. The text should stay fully visible for its whole life, with a small clear margin from the window's edges.

Right now startEffect in cFlyTextEffect jitters the given position randomly by up to ±20 pixels on each axis. It then calls setPosition and records startPosition, with no bounds check. The text's alignment decides how far its glyphs reach from that x. The effect swells by up to 1 + sizebler times its base size and rises by range over its life. A position close to an edge therefore gives text that goes past the window.

I'll add a keepOnScreen step after the jitter and before setPosition, so startPosition is already clamped. It gets the window size from cGraphics::getInstance(), falling back to 800×600 if there is no instance. It sizes the text at its largest, getWidth and getHeight times the swell, clamping sizebler at zero. The left extent comes from getAlign: half the width when centred (0), none when drawn from the left edge (1), and the full width when drawn from the right edge (2). A 4-pixel margin applies on every side. On y, the text is centred on its position, and the top bound also includes range (floored at zero) so the rising line cannot leave through the top. Clamping the position after the jitter is better than lowering the jitter, because callers near edges would still overflow.

There are edge cases. If the text is wider than the screen, I centre it instead of calling std::clamp with low > high, which is undefined behaviour. If it is too tall, I leave y alone. A test should start effects at the corners and check that every glyph quad stays inside the window for the whole animation. The new caption-rendering test that draws glyph quads is probably the place for it.